Saving the program's settings does not cover the equalizer or the library pages' column layouts, because those subsystems are set up outside the main window and the save routine cannot reach them. Adjustments to either should persist like every other setting when the program saves.

The main window's save routine builds a ProgramSettings::SaveHooks, fills in the pieces it owns directly (window state, normal geometry) and hands it to settings_.saveAll. The player and the library pages are now created by a separate Subsystems object that attaches to the window's start sequence. The window has no pointer to either, so the equalizer and column-layout hooks stay empty and those never get written. I'll follow the pattern the window already uses for setLibraryStart, setOpenFileFolder and setModeStarter. It gets a setter that stores a callback taking the SaveHooks, and saveAll calls it, if set, just before saveAll on the settings. That keeps the window ignorant of player and page types.

Subsystems fills saveEqualizer and saveColumnLayouts. It guards on player_ and pages_ being null, since a save can happen before those start steps run. A test should check that a saveAll after startup invokes both hooks, and that saving with no callback set still works.